When a CUDA worker loses its device and cannot confirm that queued copies and kernels are over, tiles can go back to the driver unmarked while their downloads may still write pinned host arrays. The program's later writes can then be overwritten. This happens for pinned arrays the block only writes, and for a tile whose issue failed partway. Failures to make the worker's context current are also ignored. A lost worker should finish only the tiles whose work is known to be over. Any tile whose work might still write pinned memory must come back marked, and the block should fail with a clear error line.

Today `loseDevice` calls `makeCurrent` without checking it and computes `writesInPlace`. That is true only for a pinned binding that is neither read-only nor write-only. It then walks the in-flight slots and waits on each slot's done event. A slot whose wait succeeds is completed. The rest go to `orphans_` with `inPlace` set from that flag. For the tile whose issue failed, it records the done event on that slot's stream and synchronizes on it, ignoring any failure. Everywhere else, `issueTile`, `pollTile`, `waitTile`, `drain`, `prepareBlock`, `takesBlock`, `endBlock` and `deviceMemory`, `makeCurrent` is fire-and-forget.

There are three holes. First, if `eventSynchronize` fails, the worker has not learned that the work is over. A write-only pinned array is still written by downloads that may run after the tile is redone elsewhere, over whatever the program wrote since. The "same bytes again" argument only covers a rerun, not a late stale write. Second, the refused tile gets no mark at all when its wait fails, and its done event may never have been recorded, because recording it could be the very call that failed. Third, with no current context every driver call is meaningless, yet the code proceeds as if it were fine.

My plan is to make `makeCurrent` return a `[[nodiscard]]` bool. Each caller bails out: `issueTile`, `pollTile` and `drain` call `loseDevice`, the setup paths return false, and `waitTile` skips its wait and leaves the failure to the next poll. In `issueTile` the early failure calls `loseDevice()` with no tile, because nothing of that tile is queued. I'll replace `writesInPlace` with `writesPinned`: any pinned binding that is not read-only counts, write-only included. I'll also add `slotWorkFinished(s, doneRecorded)`. It tries the done event when one was recorded, then `streamSynchronize` on the slot's stream, where its downloads follow its kernel, then `ctxSynchronize`. The slot counts as finished if any of these succeeds. Falling back like this, rather than treating one failed event wait as final, gives a non-sticky failure the best chance to confirm the work is done without marking tiles needlessly. `loseDevice` then takes the refused tile as a parameter and checks its slot with `doneRecorded` false, instead of recording a fresh event. Every issue-failure site passes `tile.get()`.

Edge cases matter here. If the context cannot be made current, no wait is trusted: every in-flight tile and the refused tile go back marked whenever the block writes pinned memory. Marking is tied to `pinnedWrites`, so a block with no pinned writes loses nothing extra. When anything was marked, I log a second line saying the device was lost with work it could not wait for, so the block fails. The first "a CUDA tile failed" line stays one-shot through `lost_`.

Another file has to change too. The worker's copy of the entry points currently nulls `streamSynchronize` and `ctxSynchronize`, so they must be kept. The twin-mapping test then counts five entries left out and asserts those two are non-null. The header comments for `loseDevice`, the new helper and `writesPinned` should describe the fallback and the marking.

The tests should use a fixture with two pinned arrays of 2^18 floats in tiles of 65536. One variant is saxpy, where y is read and written. The other is the write-only "mark" kernel, where y is written only. In each, t0 is in flight and t1 fails at its done event, and the fake driver fails the waits case by case, leaving work queued until the end. Each case should show one of two outcomes: either a fallback wait answers and nothing runs over the program's later writes, or every tile given up is marked and the exact may-still-write line appears. The old test claiming write-only tiles come back unmarked no longer holds and goes away.